The statistics test that checks the two lines drawn at the bottom of the 640 × 480 menu screen sets up its own fonts and screen bitmap and cleans them up by hand. A neighbouring fixture already prepares the game's fonts and a screen for the test that reads the bottom line's times, so the same setup exists twice and the two can drift apart. I want both screen-drawing statistics tests to share one fixture whose name says what it provides. The checks themselves and what they assert should stay exactly as they are.

Today `TwoLinesAtTheBottomOfTheMenuScreen` is a plain `StatisticsTest`. It builds the path to `fonts.dat` under `TARNIX_RUNTIME_DIR` and skips if the media are not built. It sets 32-bit colour depth, loads the datafile behind `packfile_password(getDataPassword('f'))` and resets the password, asserts that `fontdat` is not null, and creates a 32-bit 640 × 480 `screenBitmap`. After its checks it destroys the bitmap and unloads the datafile, setting both pointers back to null. Right below it sits a fixture, `StatisticsTimes`, derived from `StatisticsTest` and described as the statistics drawn with the game's fonts. Its `SetUp` calls `StatisticsTest::SetUp()` and probably does the same loading and bitmap creation. I still need to read its body, and its `TearDown`, to confirm they match what the standalone test does.

The duplication is the problem. There are two copies of the font loading and password handling, and only one place where cleanup is guaranteed. In the standalone test the teardown runs at the end of the test body. A fatal assertion or an early return in future edits would skip it and leave `fontdat` or `screenBitmap` set for the next test. A fixture's `TearDown` runs anyway, so moving the setup there also makes cleanup dependable.

I could pull the loading into a helper function in the anonymous namespace and have both tests call it. That keeps the manual cleanup, though, and the fixture already exists for exactly this purpose. The simpler move is to have the menu-screen test use that fixture. Its name, `StatisticsTimes`, fits only the test about the bottom line's times, so I rename it `StatisticsOnScreen` and update its comment to say it draws into a 640 × 480 screen with the game's fonts. The test about average and longest games switches to the new name. The anonymous-namespace closing and reopening that currently wraps the standalone test goes away, so `rowsDrawn` and the fixture sit in one namespace block. The test, now a `TEST_F` on `StatisticsOnScreen`, follows after it.

What must not change is the body of the checks. I keep the same since-date "03.02.2003", the zeroed counters, and the background `makecol32(0, 0, 80)`. I keep the expectation of no drawn rows in 0–440 and some rows in both 440–464 and 464–480. I also keep the `rightmost` lambda comparing 99 and 100 hours with three games and a longest game of 4000, and expecting a shift of one `"0"` width in `FONT_TEXT`. The test still relies on `screenBitmap` being exactly 640 wide, since `rightmost` starts at x = 639, and on the bitmap being 32-bit, since it compares `getpixel` against a `makecol32` value. I need to check that the fixture creates it that way.

One edge case is the skip. The standalone test calls `GTEST_SKIP()` when the fonts are missing. If the fixture's `SetUp` skips the same way, gtest does not run the body, and the behaviour on machines without built media stays the same. If the fixture instead asserts on the missing file, the test would start failing there, so I want to confirm that before moving it. Nothing outside this file should need to change, since only test names and a fixture name move.

Afterwards, both tests should still pass with the media built and still be skipped without them. The gtest name of the menu-screen test changes from `StatisticsTest.` to `StatisticsOnScreen.`. Any filter or CI list that names these tests, or the old `StatisticsTimes` name, probably needs a look.